When particles are drawn, sprites that cannot leave any mark are still sent to the renderer. These are sprites with zero alpha, sprites with zero size, and squares lying wholly beyond one of the view's clip planes. Point-sprite and quad draws should both be able to be judged against the view they are drawn in, and should leave those sprites out. Anything that reaches into the view, or lies beyond a plane by no more than a small rounding margin, must still be drawn in its original order. Unjudged draws keep every sprite. This saves instance upload and fill on busy effects.

The point-sprite path can already be judged against a band and leave out sprites plainly outside it. The existing test AJudgedBandLeavesOutOnlyTheSpritesPlainlyOutsideIt pins that. What is missing is a judgement against the full view. A sprite whose alpha is zero adds nothing, because the point effect weights colour by alpha. A sprite of size zero covers nothing, and one whose square sits entirely past a clip plane never reaches a pixel. All of them still cost an instance record. I want DrawPointSprites, through the view carried in its SpriteWidths, and DrawQuadSprites, through a SpriteView, to drop exactly these and nothing else.

To judge a sprite's extent I need more than its centre in clip space. I also need how far its square reaches along each clip axis, so the view carries clipFromWorld plus clipPerEyeX and clipPerEyeY, the clip-space change per eye unit along the eye's x and y. A point sprite is a square facing the eye, so its reach is half its diagonal. For size 1 that is about 0.7071, which the tests quote as 0.7072. A quad's corners lie half its first and second world rows from its centre, so a turned or stretched quad reaches as far as those rows say. I take that from the body's matrix rather than assuming a square. The alternative of testing only the centre against the clip volume would wrongly drop big sprites whose edges poke into view. Padding the clip volume by one fixed amount would keep far too many.

Rounding is the delicate part. A sprite exactly touching a plane must stay, so there is a small margin before anything counts as beyond. In the tests a sprite at x 1.7071 is kept and one at z −0.00001 is kept, while one at z −0.001 is dropped. The margin therefore has to sit between those two depths. Depth is judged from the centre alone, because a square facing the eye adds no depth extent. A quad at z exactly 1.0 sits on the far plane and stays.

The alpha rule needs care. Only a sprite with no alpha at all is left out. A tiny sprite with tiny alpha (size 0.004, alpha 0.01) is kept, and so is one with negative alpha, since with colour weighted by alpha a negative value still changes the image. I will test for zero rather than for non-positive alpha. Kept sprites must keep their relative order. Draws without a judged view must pass every sprite through unchanged, which is what the default SpriteWidths gives.

For the tests I need a view whose clip space is the world itself. That means identity clipFromWorld, with eye x and y along clip x and y, so positions translate directly into clip coordinates and every expected cut can be checked by hand. The point test lists sixteen sprites covering each plane on both sides, the in-view and just-beyond cases, zero size, zero alpha and negative alpha. It tags each sprite by slice, then checks the batch count and the slices of the records in order. It runs both judged and unjudged. The quad test places eight quads with identity orientation, varies scaleX to show that a stretched quad reaches further along x but not along y, and checks world[12] (the x translation) of each kept record.

The quad fixture needs a way to set a quad's alpha, which I add as SetAlpha on the Quads helper. The test file also needs iterator for std::begin, std::end and std::size. The manager-side culling and the view type's fields live elsewhere and still need writing or a check against these expectations.